Schema::apply runs any script text against the connection without the data layer's statement key, so any code can execute arbitrary SQL through it. This skips the rule that only the data layer, the data libraries and the tests may hand a statement to the database. Schema::apply should require that key like every other raw-statement entry point does.

At present, Schema::apply(conn, script) splits the script into statements, skips the COMMIT ones and passes each to conn.executeRaw using qz::db::kStatementKey, which it names itself. So every caller gets a keyless way to run text. The key has to come from the caller: apply should take a StatementKey and forward it to executeRaw. In the header, a forward declaration of StatementKey is probably enough for the parameter, and the comment should say who may pass the key. createDatabase should name kStatementKey itself and pass it on. The test helper that builds an older database also needs to pass the key.

While I'm at it, I'll close the private back doors too. Connection::runRaw and Query::setStatement take SQL without a key. An explicit template instantiation can name a private member from any file, so being private is not enough to keep callers out. I'll fold runRaw into executeRaw and setStatement into setSql, and have the keyed Query constructor delegate to setSql. A test should check that apply still skips COMMIT statements and still runs the others.